The order tests should pass against the database server as well as against the local file, but today several of their checks only work with the file. They build expected strings with an aggregate that only the file engine provides. They use a null-defaulting function the server may not have. They read payment rows without saying in what order. They sort by a date column without saying where rows with no date go, and the server places those differently. These checks need to give the same answer on both backends, so that order handling is covered everywhere.

These checks lean on SQLite-specific behaviour. The ReturnDate check and the Order_Payment summary both collapse rows with group_concat, which the server does not offer under that name. The payment summary also uses ifnull and has no ORDER BY. Its expected string lists 000011 0, then 000012 0, then 000011 1, which is simply the order the rows happened to be read in. On a server that order is not guaranteed. The insert comparison sorts Orders, Order_Details and Order_Payment by InDate DESC. SQLite treats NULL as the smallest value, so null dates come last, but the server treats NULL as the largest, so they would come first. The row picked for comparison could then differ from the one the shop fixture returns.

I could switch between group_concat and string_agg for each backend, but that spreads dialect checks through the tests. Instead I'll select plain rows and join them on the client, using the test database's joined helper. It separates values with a comma by default and takes ", " where the payment summary needs it. It also prints a typed null as an empty string, not as 0. I'll use coalesce in place of ifnull, since both backends support it.

For the payment read I'll order explicitly by OrderIdx, RenewIndex. The expected string then has to become 000011 0, then 000011 1, then 000012 0; the values inside each entry stay the same. For the InDate sort I'll write DESC NULLS LAST. That keeps the present SQLite result and asks the server for the same one, and SQLite accepts the clause too. The tests should pin down that the ReturnDate list reads "2004-03-15,2004-03-10" in OrderIdx order. They should also check that the payment summary, including the stored no-date value 2222-01-01 and the '-' shown for a missing ModDate, reads the same on either backend.